In the Preferences dialog, screen readers and GUI test tools cannot tell the controls apart. The tab strip has no name. The directory and program-location edits carry no spoken label. Every "..." browse button reads the same. Users of assistive technology should hear which page strip they are on, what each path field is for, and which field each browse button fills.

In the TConfiguration constructor, the local `row` lambda builds each path row. It makes a QLineEdit and a fixed-width "..." QPushButton that calls Browse for that edit, puts them in a QHBoxLayout, and passes the caption string to `dl->addRow(label, h)`. The label that form layout creates is not tied to the edit, since the field is a layout and not a widget, so the edit has no accessible name. The browse buttons all say "...". The QTabWidget's tab bar is also unnamed.

My fix is to create the QLabel myself, with `dirs` as its parent, and make it the edit's buddy. Readers then name the edit from the visible caption and no second string has to be kept in sync. I name each browse button "Browse: " plus the trimmed caption, so it still says which field it fills when read out of context. This matches the naming used for the crypt dialog's browse buttons. For the tab bar I set an accessible name through `tabBar()`, which needs the QTabBar include. A test should check that each path edit's accessible name equals its caption, that each browse button's name starts with "Browse: " and carries the caption, and that the tab bar is named "Preferences pages".